The command-line verbs get shared startup state, such as the start mode and the firmware archive, from process-wide globals instead of receiving it from the entry point. That hides which verbs depend on it and makes them hard to run or test against a different setup. Each verb, including check-name when it reads key, customer and mark from a unit over --port, should work from the state the entry point prepared, with the same behaviour and messages as today.

Right now RunCheckName takes only argc and argv. When --port is given, CheckOnUnit builds a TSessionOptions from the parsed arguments and opens a CCliSession named "check-name". Nothing about the start state reaches those options except what the session code pulls from globals itself. Other verbs do the same: info and upload call GetStartMode() directly, and upload finds firmware through FirmwareForUpload with only the file name. I want every verb entry point to take a CCoreContext& first, so main can build the context once and pass it in. Changing only the verbs that read the start mode would leave the signatures uneven and the dispatch table harder to keep consistent.

For check-name, RunCheckName and CheckOnUnit both gain the core parameter. CheckOnUnit calls UseContext on its options before ReadSessionOptions, so the session sees the context and the parsed arguments still set the port, timeout, speed and log. Argument parsing and the usage errors, including the refusal to combine --port with key, customer or mark, stay as they are. The offline path that needs --key probably needs no context, but I should confirm that. The declarations in main change as well. A test should run check-name through the --port path with a prepared context and check that the session picks it up and that the exit codes from Verdict are unchanged.